When the user stops a tree-file walk partway through, the tree built so far would look like a tree of the whole directory even though it is not. A cancelled walk should write no tree file at all. It should still report that it was cancelled, along with where progress stood.

The case I add to this test file is about MakeTree on the TreeExample fixture. With treeNameMode 1, the prompter told to stop after one file, and the "*.mp3" mask, the resulting CatalogStats must have cancelled set and an empty written list. The output directory must also stay empty. A truncated tree written to disk would pass for a full one, so no tree is better than a partial one. That differs from the descriptions case, where each directory's file stands alone and finished ones are kept. The tree is one artifact, so it is all or nothing.

The test also pins down the progress line. The last ProgressInfo must show files equal to 1, and its entry must begin with the music path, so the user sees where the walk stopped. MakeTree probably has to check the prompter's stop request between files and skip the final write when it is set. I still need to check whether it currently writes before returning. Cancellation should leave no temporary or half-written file behind.